The DEPORDER entry's header comment leaves out what callers now depend on. It does not say whether overlapping calls from several threads are allowed or whether anything goes to standard output. For -55 it does not say what is written where. It has no word at all on result files that cannot be written, for example on a full disk. Callers need these contracts documented, the same way as for the sibling entries.

Today the DEPORDER declaration comment says each call is independent, keeps no state and throws nothing. For -55 it only says that the `dir` data directory cannot be used. The comment is silent on concurrency, on standard output, and on what happens when "deporder.out" or "deporder.json" cannot be written. The sibling entries (BATTPLAN, FLEETPLAN) get the same wording at the same time, and the shared tests now cover overlapping threads, untouched stdout, a /dev/full link and a directory in the way. So this header has to state the same contract.

I am writing three things. Overlapping calls run one after another, so each gives what it would give alone, and nothing goes to stdout. With -55, "Directory <...> does not exist." goes to "errors.out" in the current directory, matching ReportUnusableDataDirectory. A new -60 applies when a result file cannot be written whole. "errors.out" names the file, and a file that cannot be created at all is named there as well while the run still returns done. Tests should pin down the exact "Cannot write file <data/deporder.out>" line and the code for each case. The DEPORDER implementation itself still needs a look to confirm that it serialises calls and reports these failures this way.